Several readers each carry their own copy of the loop that lists a table's column names, and the copies behave differently. This one stops silently when reading the table description breaks partway and then works with a partial column set. It should detect that failure, consistently with the other readers.

Today `columnsOf` prepares `PRAGMA table_info(...)` with the table name pasted in bare. It steps while rows come back and returns whatever names it collected. When prepare fails it returns an empty set. When a step ends in an error instead of `SQLITE_DONE`, it returns the names read so far as if they were the whole list. The contacts reader already has a stricter version that checks the final step, and the notes reader has a third copy. I'll move that stricter version into the shared SQLite helpers as `formats::tableColumns`, quote the table name there, and have every caller use it.

Here `columnsOf` keeps its signature and its "empty means unknown" contract. On any non-OK status it clears the set, so a partial read never leaks through. The callers of `columnsOf` probably already treat an empty set as a missing table, but that still needs a look. A test should cover a view over a missing table: it should give an empty set, not a partial one.